The test helper that loads fixture files quietly returns an empty string when a fixture is missing or misnamed. Tests then compare against, or parse, empty text and may pass or fail misleadingly. A missing fixture should instead fail loudly and name the file.

Right now readFixture builds the path from OV_SOURCE_DIR plus tests/fixtures/ and the name, opens an ifstream in binary mode, and streams rdbuf into an ostringstream. If the open fails, nothing checks it, so the function hands back an empty string. A typo in a fixture name or a moved file then looks like empty content. Comparisons against an expected empty output, or parsers that accept empty input, can pass without ever reading the file.

I'd rather throw a std::runtime_error that names the fixture than return an optional or an error flag. Every caller expects plain text, and a test framework will report an escaped exception as a failure with the message. That means no caller has to change. The check goes right after opening the stream. A fixture that exists but really is empty still reads as an empty string, which is correct. The file needs the stdexcept include, and the comment on readFixture should state the new behaviour. A test could ask for a nonexistent name and expect the throw.